Chart rendering is documented as not reentrant, so callers have to serialise every draw behind one lock. Charts therefore render one at a time even when several requests arrive together, and a slow chart holds up the rest. We want the chart renderer to be safe to call from several threads at once, so that charts can be drawn in parallel on a few worker threads. The bundled DejaVu Sans font must still be registered exactly once and used for all text. Nothing about the produced images should change.

Today every draw goes through ChartRenderer::ensureFont(). It uses a std::call_once to register the two DejaVu TTFs with QFontDatabase. If the regular face loads and reports a family, it then writes that family name into the QString held by fontFamily(), and the drawing code reads that string afterwards. Registration itself is guarded, but the arrangement relies on a mutable function-local string that one thread writes and others read. It also relies on every entry point remembering to call ensureFont() first. That is part of why the header calls the renderer not reentrant. Yet Qt keeps font engines per thread, so concurrent painting on QImages from different threads is fine as long as the shared state is read-only.

My plan is to fold registration into fontFamily() itself and make its value a static const QString built by a lambda. C++ guarantees that a function-local static is initialised exactly once, even when several threads call it at the same time. So the first thread that needs the family does the registration, and every later caller sees a string that never changes. That removes the once_flag, the <mutex> include, ensureFont() and its declaration in the header, and the calls at the top of render() and renderNoData(). The fallback stays the same: if the regular font fails to register or reports no families, the name is "DejaVu Sans" and fontconfig finds it. I keep the bold face registered for its side effect. The header comment changes to state that the renderer is reentrant.

A test should draw the same chart from several threads at once and compare the results byte for byte with a single-threaded render, for both render and renderNoData. That pins down reentrancy and shows the font is resolved the same way regardless of which thread calls first.